When a page reloads itself while a key or the pen is still down, the new page replaces the old one in the middle of the press. Today we try to carry the held key or pen over to the new page when the "same" item seems to be there. That guess is fragile. For example, tapping the soft keyboard or an edit field between two reloads loses the keypad the user chose. A press should always act on the page it began on, so a reload's reply must not replace the page while anything is held. Losing window focus should end every hold without firing anything.

Right now MainFrame keeps, for each held key, a HeldKey record: the displayable its fresh press reached, whether that press pressed the focused item, and a pressTarget string for the item it last acted on. For the pen it keeps a HeldPen record with the owner, the last x and y, and a pressTargetAt string. The frame registers a listener on Display. When a reload shows a new page, Display::handOverHeldKeys calls handOverHeldKeys, which moves the pen to the heir if the same item lies under it. A drag on the scroll bar thumb gets special handling through takeThumbDrag. Keys move over only when the heir's focused leaf has the same target, and selectPressed re-presses the item a held fire key had pressed.

This is the root of the trouble. A reload replaces the page while the user is still pressing, and the hand-over only approximates continuity by matching items by identity. State that lives on the old screen is gone once the page is swapped, such as which soft keyboard pad is showing. The auto-refresh test should cover it: a reload between two taps drops the chosen keypad. Making the matching smarter would mean copying ever more screen state across. That is the same direction that produced pressTarget, the thumb special case and the pressedItem flag, and it never ends.

The simpler rule is that nothing is swapped while input is held. I'll replace the listener on Display with one flag the frame sets, and the reload path waits until it is false. The auto-refresh side and any caller of Display::handOverHeldKeys still need a look, so that the reply is held and then applied once the flag is clear. Then the key and pen owner records shrink to plain WeakRef<Displayable> entries. actedOn, penTarget, entryOf and the focusedLeaf helper go away, along with the includes for page_history, reload_keeping and item. I still need to check whether pressTarget in reload_keeping has other users before touching it.

The frame has to report the flag at every point where held state changes: when takesPress records an owner, when takesRelease erases one, on pen down, and on pen up. I'll also report it once more at the end of onInput as a catch-all. On pen up and on key release I want the flag cleared before the release is dispatched, so a handler that runs on release already sees nothing held. Key ownership across an alert still works as before, because owners are still compared with current().

Edge cases matter here. If the window loses focus, the releases never come, so the flag would stay set forever and reloads would stall. A FocusLost event should clear keyOwners_ and pen_ without firing any release, and bump releases_, the existing release counter, probably so anything waiting on a release moves on. The destructor should clear the flag instead of removing a listener, so a frame that goes away cannot leave reloads waiting. A key repeat no longer records anything, because the owner is fixed at the fresh press. The header comment on key and pen ownership needs rewriting so it no longer describes the hand-over.

A test should check several things. While a key or the pen is down, a due reload does not replace the page, and it does once the key or pen is released. Taps on the soft keyboard and the field, spread across reload intervals, keep the keypad the user switched to, and the typed value comes out whole. A FocusLost during a hold fires no release and lets reloads go on.